When a region request uses the zero edge rule and writes to a file, the columns that fall outside the source image are not reliably zero. Rows that reach a file block by any route other than the one that clears the whole row first can keep whatever bytes the block already held there. Every row packed from stored pixels should come out with zeros outside the source, whatever its destination, so file output matches memory output.

Today `PackStoredRow` copies the in-range columns [inFirst, inEnd) and, for `EdgeRule::kRepeat`, fills both sides from the first and last source pixels. For any other rule it returns at once, assuming the zeros are already there. That holds for memory destinations, which are zeroed when the request is placed. For files, only the `ToFile()` branch of `MakeRow` clears the row beforehand, with a memset of 3 * width_. A file block is not zeroed, so any other route into `PackStoredRow` that targets file output probably leaves stale bytes in the edge columns. Rather than make every caller remember to pre-clear, I want `PackStoredRow` to own the edge contents for the zero rule too, just as it already does for repeat.

So for `kZeros` I clear [0, inFirst) and [rightFirst, width_), with rightFirst = max(inEnd, inFirst), the same bound the repeat loop uses. This also covers a row that is entirely outside the source. I scale by `size` rather than a hardcoded 3, so it stays right for either pixel layout. Then I drop the whole-row memset in `MakeRow`, since it is now redundant. For memory output the extra clear is redundant but harmless. The cut rule still has no outside columns. The memset lengths rely on inFirst and rightFirst never exceeding width_, which I still need to check. A test should pack a row partly off the image into a block pre-filled with a nonzero pattern, using the zero rule, and check that both side spans come out zero and the middle matches the source.